Asking for the client pane of a window again after that pane has been destroyed (for example, with its MDI child's content) is unreliable: the old pane may be handed back. It should always return a live pane, and for an MDI child with content, that pane should sit inside the content.

Today `Window::defineclientpane` remembers the pane as a plain `QObject*` in the `objrt.pane` property on the owner widget. It hands that back through `qobject_cast` on later calls. Nothing clears the property when the pane is deleted, so a second call after deletion reads a dangling pointer. I could wrap the pointer in a `QPointer`, but the pane can already be found from the widget tree, so I drop the property entirely. For an MDI child with no content, I make the pane the child's content and return it at once. If the content already is a pane (its object name is `objrt.pane`), I return that. Otherwise I look for a direct child `QFrame` with that name under the client area, and make a new one if none is found. A deleted pane is then simply not found. `makeoleview` also stores a bare `QObject*` property; I'll switch it to the container's handle for the same reason.

The test should add an MDI child that has its own content widget. It should check that the pane's parent is that content, then delete the pane, ask again, and expect a non-null pane parented to the content once more.